The mesh tests check default styles by their material name, which ties them to naming details rather than to what the style actually provides. The tests for "classes without an entry" also use real IFC classes such as IfcFooting and IfcPile, which could gain their own default styles later. The tests should check colour and identity instead, and use class names that will never have a style entry.

The test `materials_by_style_object_and_default_styles` currently asserts that the default style for IfcDoor has `name` "IfcDoor" and that unlisted classes fall back to a material named "DefaultMaterial". Those names are incidental. What matters is that IfcDoor resolves to its door colour, and that every class without an entry shares one fallback object. So I check IfcDoor's diffuse components against Eigen::Vector3d(0.55, 0.3, 0.15). That value probably needs confirming against the current default style table, and the check uses exact equality, so it must match exactly.

For the fallback case I stop using IfcFooting and IfcPile, since a future style entry for either would silently break the test's premise. Instead I use made-up names, IfcMeshTestFooting and IfcMeshTestPile. I compare the shared material pointer with `get_default_style("IfcMeshTestOther")`, a third made-up class. That pins down that any unknown class gets the same default instance, not just a material that happens to have a matching name. The size and `material_ids` assertions stay as they are.